When the screenshot folder, the --dump-frames folder or the rendering benchmark's output folder is a symbolic link to a folder that does not exist, or sits under one, the user gets only the system's bare error text. Saves already explain this case by naming the link and the missing folder it points to. Every output folder should get the same explanation, without printing the same path twice.

Today make_folders sits in an anonymous namespace and only replace_whole uses it. It calls create_directories and, on failure, walks the folders on the way down. The first one that stat reports missing (ENOENT) but that link_target can read is reported as "<link>: the folder it links to is missing (<target>)". Otherwise the system's text is returned. The benchmark's hd_pack and run, the dump-frames check and save_png call create_directories themselves and pass on ec.message(), so a dangling link reads as an opaque system error. I want to expose make_folders and use it in all of them. But those callers already put the folder in front of the message, through path_error or a "{}: {}" format of their own, and probably through whoever reports save_png's failure. When the dangling link is the folder itself, the link's name would then appear twice.

So the worker gets a flag saying whether the caller names the folder. When it does and the link found is the folder itself, only "the folder it links to is missing (...)" is returned. Links further up are still named. The public overload passes true. replace_whole passes false, because its message concerns the file, not its parent folder, so the link must stay named even when it is the file's own folder. I'll also start SDL video and check for a display before the benchmark makes any folder, so a run with no display leaves nothing behind. Tests should cover three cases: a dangling link as the folder itself (no doubled path), a dangling link as a parent (link named), and replace_whole when the file's own folder is a dangling link.